The extrude, clip and rot commands show up in help with their argument lists, but every one of them fails with "not available yet". Users need all three to work. Extrude should turn each polygon into a closed prism of the given depth. Clip should keep what lies on the normal's side of a plane. Rot should place COUNT copies turned about an arbitrary axis and centre over TOTAL degrees. Each command writes its result to the output model.

Right now the command table sends extrude, clip and rot to notAvailable. That function only throws a RunError naming argv[1], so these entries are placeholders. I want each entry to call its own handler. The argument counts are already in the table (5, 10 and 12), so I keep those counts and the usage text as they are. Once nothing points at notAvailable, I remove it and its declaration from the header. Each handler takes its string arguments and passes them to a worker function: doExtrude, doClip and doRotate. The tests can then call the workers directly without going through argv. rot does not get its own general-axis rotation. It reuses a z-axis copier, doZrm. It also needs the loaded path and the line of each object from the reader, which readModel now records. Record writing moves into a shared writeRecord so that extrude and the others write records exactly the way writeFile does.

Tests should pin down several things. rot must match Rodrigues' formula for many axes, including negative, axis-aligned and unnormalised ones. Five copies over 300 degrees should come out 60 degrees apart. clip must keep the correct area on the normal's side of planes cutting through a hexagon. Golden files cover the plain text output.